The firing engine has no component for the system's error log. The safety checks need to append time-stamped lines, the backend needs to clear or re-read the log, and the cloud client needs to read it, all from different threads. The in-memory lines and the error log file must stay consistent, and every change must be announced.

This header holds nothing but `#pragma once`, so I declare a QObject that keeps the lines in a QStringList and mirrors them to the error log file through fileIO. The three threads that touch it are the firing thread (appends), the backend thread (clears and re-reads) and the network thread (copies). That means a guard around the list. I use std::mutex, not QMutex, because ThreadSanitizer sees its locking. One mutex is not enough, though: an append racing a clear could leave the file's order different from the list's. So a second fileMutex covers the file work. It is always taken before `mutex` and never inside it, which keeps the lock order single and avoids deadlock.

The announcing signals, with and without the lines, are emitted only after both locks are released, because receivers may call back in. A failed file write is not reported, and the line stays in the list. `now()` is virtual so a test can pin the `[yyyy-MMMM-dd hh:mm]` stamp.

Tests should pin:
- the stamp text;
- the `;`-joined `errorLogs` object;
- that clear re-reads the emptied file;
- that concurrent appends and clears leave the file and the list in the same order.

The owning logs manager then relays the signals and the clear request.